Data-defined songs need the same catalogue row that data-defined skills already build from their action record. Today that row-building logic is private to the generic skill's source file, so a song class would have to copy it. Make it one shared piece that both can use.

Right now bl3dGenericSkill's constructor passes rowOf(def) to bl3dSkill. rowOf sits in an anonymous namespace in this file. It packs the record's name, id, class mask, level, target kind, range and description into an ActionRow_S, with AI_NONE and a null trailer. A generic song built on bl3dGenericCore will want the exact same row. Copying the helper would let the two drift apart. Since both kinds share the core, the natural home is beside bl3dGenericCore, declared in its header as genericRow.

That header then has to include Catalogue.h for ActionRow_S. This file can drop its own Catalogue.h include because it now gets it through the header. The row holds c_str() pointers into the record, so the record must outlive the row, as it already does. I'll note that in the header comment. Behaviour for skills is unchanged. The shipped-book tests that check each generic action's core should keep passing for skills and now cover songs too.